Today `tovrel run` only notices Ctrl-C, and only once the run itself is under way. A SIGTERM, or an interrupt that comes while the run's earlier dialogs are being answered, is missed. Either one, from the moment the command starts, should cancel the run, write nothing and exit with status 1.

Right now TerminalFront installs its own SIGINT handler with sigaction when the run begins. It keeps the old action on the heap behind the untyped `oldHandler_` pointer and puts it back in RemoveInterruptHandler. TakeInterrupt reports a file-local flag only while that pointer is set. So SIGTERM is never caught, and a Ctrl-C that comes before InstallInterruptHandler falls to whatever handler was in place before. Once the run is over, the flag is gone.

I want the signal handling to live in one shared place, host/interrupt.h, which `tovrel run` can switch on from its very first line. The front then just records whether it is watching and asks Interrupted(), so an interrupt during the earlier dialogs still counts. The header comment and the member change to match. A test should send SIGTERM, and also Ctrl-C during the dialogs, and check that the run is cancelled with status 1 and no output written.